When the command-line tool reads a page of parameters, it prints rows based on where the read pass claims to be, not on which rows actually hold an answer. Rows can come out blank even though the drive answers them a moment later. Each row should be printed only once the drive has answered it, with a value or with "????" for a refusal. Any row still blank when the link goes idle should be printed at the end and named.

The comm-failure message should also use the shared closed-status wording that the rest of the program uses.

At present `RunPage` streams rows while `session.WaitUntil` polls. It works out how far to print from `page.readCursor()`: everything while the cursor is 0, otherwise up to `cursor - 2`. That relies on the assumption that the pass asks for row k only after row k-1 is answered, so the cursor sits at k+2. The arithmetic ties output to the internals of the pass. If the pass skips rows, retries, or moves the cursor in some other way, a row can be printed before its value arrives, or held back after it has one.

I want the printing to depend on the list itself. `printAnswered` will take a flag. Without it, the loop walks forward from `printed` and stops at the first row whose `ColValue` text is empty. This keeps the output in order. With the flag, it prints everything left. That happens after the wait, once the link has no pending requests. The code that follows names the rows that stayed blank, and `stalled` still comes from `readCursor()` there.

A refusal shows "????", which is not empty, so refused rows count as answered. The failure message should use `CommText::Closed()` so its wording matches the GUI status label.

A test should check two things. First, a late answer is not printed as blank. Second, a row that is never answered holds back the rows after it until the final flush.